When a module plays under FastTracker 2's rules, several effects still behave the viewer's way, so songs sound different from FastTracker 2. Arpeggio cycles its phases in the wrong order. Portamento up stops at the viewer's floor instead of going almost all the way. E3x glissando is ignored. E5x changes the shared sample's finetune. ED0 and EDy do not hold the note the way FastTracker 2 does. A tone portamento without a note moves its target. 9xx reads the offset when no note starts. Kxx's release duplicates the row code. The FastTracker 2 mode should match FastTracker 2 for these effects. The viewer rules must not change.

Today these first-tick and other-tick effects ignore the rule set, unlike Kxx. Arpeggio takes its phase from song.tick % 3. Portamento up clamps the period at 56. E3x falls through to nothing. E5x writes the finetune into the sample record, which every later note of that sample inherits. ED restores the kept volume, period and panning and retriggers on song.tick == y. 3xx, 5xx and the volume column's Fx always copy c.note_period into porta_target. 9xx stores and applies its offset whether or not a note starts, comparing it against the loop end. All of these are viewer behaviour. Under ft2_rules() each one has to follow FastTracker 2 instead, and every viewer path must stay as it is.

For arpeggio I read the phase from the ticks left in the row's repetition, speed - tick % speed, so at speed 8 the phases run x, 0, y, x, 0, y, x. Its table has 16 entries, so past 16 the reads give 0 and then y. A zero speed would divide by zero, so I fall back to 1 for the ticks left. I put this in a small ft2_arpeggio helper instead of widening the existing branch. The semitone comes from semitone_offset on the slid period and the latest finetune, so notes above the table stay at its top. The linear-table code only serves the viewer path.

E5x and glissando both need a per-channel finetune. The new finetune field is filled by take_note in the row code, which tunes only the cell's own note. So E5x does nothing here under FastTracker 2. E3x stores its value in glissando. While it is set, 3xx snaps the pitch offset to the semitone on the first tick, and tone_porta_step does the same on later ticks. For the tone-portamento target, a cell without a note must keep the old target. When the volume column holds Fx with a non-zero speed, that speed wins over 3xx's parameter.

ED0 plays its note at once, so I skip the restore of kept values. For EDy the row code holds the whole cell back (held_back), and on later ticks I call play_held_note when tick % speed equals y. That uses the repetition's own tick, so it repeats under a pattern delay, and a y at or above the speed never fires. Kxx's release moves into key_off in the row code, because that code's key-off needs the same volume-drop rule. Calling it keeps the two in step.

For 9xx, only a starting note (flag_trigger) reads the offset and its memory. FastTracker 2 compares against the sample's length rather than the loop end. At or past the end, nothing should start. A new flag_stop tells update_voice to trigger the empty sample instead, which seems cleaner than adding a second trigger path. Otherwise the offset goes to voice->start_offset. The portamento-up floor becomes 1 through lowest_period(). The voice code should then end a note whose frequency passes the top step, so a very short period does not run away.

Tests should pin down under both rule sets: the arpeggio phase order at speeds 6, 8 and above 16; porta up reaching period 1; E5x not touching another note of the same sample; EDy at y below and at or above the speed; ED0 playing immediately; 3xx without a note keeping its target; and 9xx past the sample end staying silent, with the viewer results unchanged.